When a GLTexture is deleted after the TextureManager has been destroyed, its destructor quietly creates a new registry just to remove itself from it. This happens at shut-down, when the display deletes a texture after the registry is gone. A texture that outlives its registry should leave it gone.

Today GLTexture::~GLTexture calls Singleton<TextureManager>::instance()->removeTexture(this), and reload() does the same. instance() creates the manager when none exists. So a texture deleted late, after the registry has been destroyed, builds a fresh TextureManager, allocating memory, only to remove a texture it never held. That new registry then lingers, probably past the point where anything will tear it down. The fix I want is to check Singleton<TextureManager>::_instance directly and call removeTexture only when it is non-null. I'll put that in one small static helper so the destructor and reload() share it. I'm not adding a separate "is alive" flag to the manager, because the singleton's own pointer already answers that question.

The test creates one texture on the heap and checks the registry count is 1, then destroys the singleton. It sets the texture's surface aside, because SDL_FreeSurface touches the allocator and would spoil the count. It deletes the texture and requires that mallocCount is unchanged and that _instance is still null. Last, it frees the surface.